At 640 x 480 the game window is tiny on high-resolution monitors, and there is no way to make it bigger. Players want to be able to ask for a window at a whole-number multiple of that size, with the board, pointer and clicks all still lining up. If the requested size cannot be opened, the game should fall back to the largest size that works and say so, rather than fail.

The editor treats the screen size as its drawing size everywhere. The board origin comes from geometry::board_origin(SCREEN_W, SCREEN_H). show_frame blits the back buffer to the screen at SCREEN_W by SCREEN_H. The dimming pass in draw_layers draws black vlines and hlines across SCREEN_W and SCREEN_H. The back buffer itself is also created at the screen's size. Once the window can open at two or three times 640 x 480, all of these would follow the window. The board would then sit in the wrong place, and the editor would draw into a bitmap that does not match.

I'll keep every frame at a fixed 640 x 480 (frame_width, frame_height). I'll compute the origin and the dimming grid from that size, and let copy_to_screen do the enlarging. The other approach would be to scale all the geometry by the factor. That would touch every drawing call and every piece lookup, so I'm not doing it. Game and the title menu need the same edits. The mouse needs converting from screen to frame coordinates in input, but not for the library's dialogs, which draw at their own size on the screen.

Tests should check that open_largest_scale steps down from the requested factor to 1 and returns 0 when nothing opens. They should also check that the depth order is unchanged at each size.